Every HTTP request in a session sends the same user agent, whether it fetches a video page or downloads the stream itself. Sites may expect a browser-like agent for pages and a different one for media fetches. Page and stream requests should each be able to carry their own configured user agent.

Right now the grab thread's get_page and stream_length each ask the client factory for a client with only the stop token. The factory then stamps every client with its single user_agent_ string. Nothing tells the factory what a request is for, so pages, HEAD probes and range downloads all look alike. I am making the factory's make take a role, so it can pick the agent from a set of agents. The alternative is having callers call set_user_agent after make, but that scatters the choice across every caller and makes it easy to forget.

In this file, both calls pass the page role. That includes the HEAD in stream_length: it runs alongside the page fetch with the page as referer, and the connection-reuse test sends the page role for its HEAD too. The transfer and split-piece paths take the stream role. The factory constructor changes too, so anything that builds a factory needs updating. Tests should check that each role sends its own agent.